The parameterized find-all tests in the grid search suite are reported under bare numeric indices, so a failure only says which case number broke. Each case already carries a readable description, and that description should appear in the reported test name so failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P for FindAllCase passes only the values. Without a name generator, gtest falls back to the parameter index, giving names like /0 through /3. Every FindAllCase already holds a Name such as "backward along the rows", but that text is unusable as-is, because gtest names must be alphanumeric or underscore and spaces are rejected. So I'll add a name-generator lambda that turns the description into CamelCase: it skips spaces and upper-cases the first letter and each letter that follows a space. I prefer this to adding a second, hand-written identifier field to each case, because then the two strings could drift apart.

The p[-1] read is safe because it is only evaluated when name is non-empty, which means p has moved past the first character. std::toupper gets a plain char; the names are lower-case ASCII, so this is fine, and it needs <cctype>. The generated names must stay unique and valid. The four descriptions differ, so their CamelCase forms differ too, which gtest checks when it registers the tests.